The "Register Database" wizard is clumsy. It opens on a welcome page whose only question is a connectivity type with a single choice. The database page starts empty on TCP/IP, so the user has to type SYSDBA, pick UTF8 and type the full path to the database file by hand. The hostname stays editable even for the embedded engine. "Test Connection" freezes the window until the server answers. The wizard should open straight on the connection details, prefilled with the usual values, and let the user browse for the database file. The hostname should apply only where it means something. The window should stay responsive and say that a test is running. All fields should have keyboard mnemonics in a sensible tab order.

Today the wizard builds two pages. MakeWelcomePage puts up a cbConnectivityType combo holding only "InterBase", plus a note. An existing registration skips that page with setStartId(DatabasePage). On the database page cbProtocol defaults to TCP/IP, the username and character set start blank, edDatabase is a bare line edit, and edHostname is always enabled and always stored. TestConnection opens and closes a TDBConnectedDatabase under a TWaitCursor on the GUI thread. The window cannot repaint while Firebird waits on a network timeout. HaveFinishButtonOnEarlyPages only existed because of the extra page.

Since the connectivity type has one value, I drop the welcome page and the combo entirely instead of hiding them. Its one useful sentence moves into the database page's subtitle. The TPage enum loses WelcomePage, the setStartId call goes, and the early-Finish option goes. For new registrations a FillDefaults sets the protocol to (local), the username to SYSDBA, the character set to UTF8 and checks Unicode client. That moves the setChecked(true) out of page construction, so an existing registration is filled only from what it stored. FillFromRegistration sets the protocol under a QSignalBlocker. Otherwise the new ProtocolChanged would put "localhost" into a TCP registration saved without a host.

Hostname depends on protocol. An IsLocal helper drives UpdateFields, which disables edHostname for the embedded engine. FieldsConnectionSpec and StoreInto send an empty Server/HostName when local, so a stale host typed earlier is neither tested nor saved. Switching to TCP/IP with an empty host fills in localhost. I also reorder the rows so that Protocol comes before Hostname, because the first decides whether the second applies.

For browsing, I generalise ChooseClientLibrary into ChooseFile(edit, caption, filter, lastFolder) and add a btnDatabase that uses it with a Firebird filter and its own remembered FLastDatabaseFolder in PropertyStore. If the alias is still empty, ChooseDatabase fills it from the file's completeBaseName. The button rows are layouts, so labelForField returns a label whose buddy I have to set explicitly. Otherwise the &Database and Client librar&y mnemonics would point at nothing. I also spell out the tab order so each button follows its field.

The test moves to a std::jthread. EnsureInterBaseConnectivity is called first on the GUI thread so that registration does not happen on the worker, and the spec is captured by value. While FTesting is set, UpdateFields disables the connection fields and the test button, and lblTestStatus says "Testing connection...". The worker catches everything into an exception_ptr and posts TestEnded with invokeMethod on this. If the window is gone the call is dropped, and the jthread member joins on destruction. TestEnded rethrows inside a try so that ShowCurrentException still shows the server's message, and on success it enables Finish. Re-entry is refused while testing, and a finished previous thread is joined before a new one starts. Not done yet: accept() probably needs a look, in case Finish during a test should wait or refuse.

Tests can no longer click the button and check the result at once. They need IsTesting() and a wait helper. They should also pin down the opening state: DatabasePage first, (local), disabled hostname, SYSDBA, exactly one selected UTF8. They should cover the host being cleared for local, Browse filling the path and the alias, and the test status text appearing while a test runs. The login dialog gets matching mnemonics separately.